Several source files, including this one, do not match the project's automatic formatter. Short `case` labels sit on one line with their bodies, long calls wrap earlier than the column limit requires, trailing comments are aligned with one space instead of two, and some includes are out of order. Running the formatter over the tree therefore probably rewrites these files, so unrelated layout noise shows up in reviews and hides real edits. I want these files to be exactly what the formatter produces, with no change at all to what the program does or prints.

The functions in this file already behave as intended. `DescrizioneCF`, `Verifica::Record` and `Verifica::Sequenza` put whole `case` bodies on the label line, for example `case 'A': RecordA(r); break;`. Calls such as `Errore` in `RecordA`, `TestaComune`, `RecordD`, `RecordZ` and `Griglia` wrap their arguments at a narrower width than the rest of the code uses. The formatter configuration does not allow single-line case bodies and has a wider column limit. That is why its output differs from what is checked in.

The cause is style drift, not a bug, so I will take the formatter's output as it is and not hand-tune a layout. Keeping short cases on one line would mean changing the formatter configuration, and the other files, such as the `ErroreDaErrno` switch, need the same treatment anyway. It is simpler to make the code follow the existing rules everywhere than to loosen the rules for a few switches. I will apply the same pass to the neighbouring files in the same change. That covers the `EsitoCF` enum comments, the `kDispari` table, the include order with `<cstdint>` and `<limits>`, the one-line `NumeroConSegno` and `Canali` constructor, and the long test calls. Doing them together keeps the tree consistent in one step.

The main thing I need to watch is that nothing changes meaning. In the switches, each `break` must stay with its case. In `Sequenza` the `++numB_`, `++numC_` and `++numG_` increments must stay in their own branches, and `default: break;` must stay last. In `ErroreDaErrno`, the stacked labels (`ENOENT`/`ENOTDIR`, `ENOSPC`/`EDQUOT`/`EFBIG` and the others) must keep falling through to the same `return`. Reflowing line breaks inside `case` bodies cannot change control flow, but I will still read each switch once after formatting.

The message strings need the same care. In `RecordD` and `Griglia` the text is split into adjacent string literals, and those pieces only move to new lines. The space at the end of the first piece stays, so the message reads the same. In `RecordZ` the `std::string(...) + ...` chains are rewrapped but keep the same operands in the same order. The `kAttesi` array in `Attesi` gets column padding inside its initializer. That padding is whitespace between elements, so the seven entries and their indices, which `fase` selects, stay as they are. The `_mm_movemask_epi8` expression in `ImportoMalformato` only changes where it breaks, and the parentheses and the `~` stay in place.

Some edge cases come from the formatter itself. It may pack arguments differently around `"(posizioni 91 e 92)"`, where the literal is already split by hand. It keeps that split but puts both pieces on their own lines under the call. Moving `<limits>` and `<cstdint>` changes only the order of standard headers, which should not matter. It is still worth a build to confirm that no header depended on an earlier include.

For tests, the existing suites are the real check. They compare exact message text, for example the full-disk test looks for the exact "Errore di scrittura tipo  61 ..." string. They also check record sequences such as "ABDGZ", so any accidental change to a string or a case would show up there. The reformatted tests must still pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is what keeps the files from drifting again.